The lens-flare transition makes two passes over each row. One pass cross-fades the from and to pictures, and a second pass mixes the flash over the result. The row should be done in a single pass. Every kernel table (scalar, SSE2, AVX2) must produce the same bytes as the scalar reference.

Right now CDIBOverlap::DrawLensFlare takes the by-row path when the frame, from and to heights match. On that path it calls the pixel kernels' fadeShift8 over the whole frame width, and then calls kernels.flashMix over w pixels. Each pixel is written and then read back. I want a kernel in TransitionKernels that does both steps at once: FadeShift8 of from and to at `fade`, then the flash mix at k, with alpha kept from the fade.

The scalar version can simply run the fade and then call FlashMix. The SIMD versions keep the faded 16-bit lanes in registers, and each remainder falls through to the narrower kernel. Each table needs the new entry, so the SSE2 table needs it as well. The caller also has to change. It should compute the flash row pointer once and call flashMix only when it is not on the by-row path. That means the fade now covers w pixels rather than the frame width, which probably needs a check that the two are equal there. The existing test should also check fadeFlash against the reference for many lengths, offsets, fades and levels.